Every ADPCM recording is first decoded whole by SDL's loader when it is prepared for playback. That decoding is then thrown away, because the sound is played from its blocks as it goes. So each such sound costs a full decode and a full-size buffer for nothing. The result also depends on a global SDL hint to get its length right. ADPCM recordings should be prepared without that whole decode. They must still play for exactly the length their "fact" chunk gives, and a malformed recording must still stay silent. Other WAVE formats should keep loading as they do now.

Today `decode` always calls `LoadWAV_RW` first. For ADPCM it then asks `AdpcmLayout` for the block layout and compares it with what SDL produced: 16-bit samples, the same channel count, and a length no longer than the blocks could hold. If all of that matches, it frees SDL's samples and plays from the blocks. Otherwise it drops the layout. SDL does two jobs here: it checks the file, and it supplies the exact length, through `SDL_HINT_WAVE_FACT_CHUNK` set to "truncate" in `startAudio`. Neither job needs SDL to decode every sample, yet it does.

I want `AdpcmLayout` to take over both jobs so that SDL's loader is never touched for ADPCM. On the checking side it should insist on:
- a positive rate,
- 4 bits per sample,
- at least seven coefficient pairs and an extra-size field large enough to hold them,
- the standard predictor table.

On the length side it should read the "fact" chunk and take `Frames` as the smaller of the fact count and what the whole blocks hold. With no fact chunk, it falls back to the full blocks. `decode` then fills `source` from the layout: the rate, `AUDIO_S16SYS`, the channels, and a length of `Frames` × channels × 2 bytes. Only non-ADPCM data, or ADPCM that `AdpcmLayout` rejects, goes to `LoadWAV_RW`. I prefer this to keeping SDL as a cheap validator, because SDL's loader has no check-only mode; validating with it always means a full decode.

Edge cases:
- A fact count larger than the data is clamped to the blocks.
- A fact count that ends inside the last block drops the padding that would otherwise be heard.
- A file with non-standard coefficients is no longer played from blocks. It is handed to SDL and, if SDL accepts it, played from SDL's decoded samples.

The fact-chunk hint existed only to fix ADPCM length. Since that length now comes from the layout, I remove the hint. The strict truncation hint stays for the files SDL still loads. Whether SDL's default fact handling matters for the ADPCM files that fall back to it probably deserves a look.

On tests, the one comparing block decoding against SDL's whole decode should go, because no ADPCM recording played from its blocks goes through SDL's loader any more. The player test should build a trimmed RCLICK that includes a fact chunk ending 300 frames before the end of the last block. It should check that playback matches exactly those frames played from a 16-bit recording.